Several test files no longer match the layout the project's formatter produces. Long data rows in the data-driven tests wrap in several different styles, and a few assertion lines run past the line limit. Until this is fixed, every formatter run churns these files and hides real edits in review. The files should read exactly as the formatter writes them, with no change to what any test checks.

The data functions build their rows with QTest::newRow and a chain of << operands. Some rows keep the operands on the newRow line and align the continuation under the first <<. Others break right after the row name and indent the whole chain. Which style a row uses seems to depend on who last touched it, not on what the formatter wants. In this file, the NMEA row and the "work folders' root is a link" row are aligned under newRow, while the formatter wants the chain on its own indented line. The two port rows in the data for the ports not to touch are the reverse case: the formatter puts each string on its own aligned line. Elsewhere, a few QVERIFY2 calls run over the limit, and a nested ternary in a lambda is laid out by hand.

I rewrap only by what the formatter outputs and do not hand-tune any line. Each row keeps the same tokens in the same order: names, port strings, probe-reply bytes, expected message fragments, hex strings and numbers. Because of that, the tests keep the same data and assertions. I also leave the in-line comments in place. No new test is needed. The check is that the suite passes as before and that a fresh formatter run over these files leaves them untouched. I should also run it over the rest of the tests, since other files probably drifted too.